When a trace holds many points packed closely along the X axis, the graph draws a small disc on every one of them. The discs merge into a thick, smeared band that hides the line, and drawing them takes most of the time. Dense traces should show only the line, but a line made of a single point must still be visible.

Right now `DrawPieces` sets antialiasing, a one-pixel pen and a solid brush. It then walks points `from` to `to`, draws the segment joining each point to the one before it unless the point starts a line, and always calls `drawEllipse` with `kDiscRadius` at the point. With a wide X range the points sit a pixel or less apart. The antialiased discs pile on each other into a band much wider than the line, and most of the painting cost goes to ellipses nobody can tell apart. The spacing that matters is on screen, so I measure it from the axis: the pixel distance between X coordinates 0 and 1, taken as an absolute value so a reversed axis still counts. I compute it once per call, not per point. Points are probably one X unit apart, but that is worth confirming. If the distance is under a threshold of 3 pixels, discs are skipped. The one exception is a line's first point, which keeps its disc so a lone point still shows.

Choosing per call rather than per point keeps the look of a trace uniform. Since the kept image is redrawn from stored points whenever an axis range changes, zooming in brings the discs back without any further work. The class comment should also stop promising a disc on every point. A test should zoom out until the spacing falls below the threshold and check that discs appear only at line starts, that a single-point line stays visible, and that discs return once the range narrows.